The engine's public names still use the old Delphi-style "T" prefixes: the engine class is TCmpDbfG, and the types around it are TEngineOutputs, TPassResult and TShapeTable. The engine's accessor PassResult() has the same name as the result type. Readers of the tests and callers of the engine have to work through unclear, mixed naming. The engine and its outputs, its pass result and its shape-table facts should have plain, descriptive names. The accessor for the last pass's result should say what it returns. The tests should read the same way and keep passing without any change in behaviour.

Today the data-check tests hold the engine as a TCmpDbfG reference. They change its outputs through ChangeOutputs with a lambda over TEngineOutputs, and they read counts such as faults, faultyRecords, overAcceptedCode, missing and readFailed through engine.PassResult(). The repair and shape-table tests do the same. They also hold a TPassResult returned by CheckData and a TShapeTable returned by FindShapeTable. The behaviour is fine. The problem is the naming. The prefix form is unclear, and with the rename of TPassResult to PassResult, an accessor called PassResult() would share its name with the type it returns.

I'm renaming the class to Engine, the outputs to EngineOutputs, the result type to PassResult and the shape facts to ShapeTableFacts. I'm renaming the accessor to LastPassResult(). That name says it gives the outcome of the most recent pass, and it frees the name PassResult for the type. I could keep the old names as aliases so the tests need no edits. But that leaves two spellings alive, and it invites the accessor clash in any scope that names the type. So I'd rather move every call site at once.

Everything outside the names stays as it is. The fields the tests read (records.faults, records.missing, repair.rejectPath, repair.tableLeftAsItWas and the rest) keep their names. IniFileName, LoadSettings, OpenDbf, CheckData, Stop, CurrentFileName and ChangeOutputs keep their names too. So do the output members StatusPanels, Progress, Pump and ParsCmpG. The constructor, which takes a directory and a file system, keeps its form. The only exception is one EXPECT_EQ that grows too long after the rename, which needs a line wrap.

The rest of the change is in the engine's header and source, in whatever window or front end drives the engine, and in the test helpers. The helpers I know of are the DataCheckRun fixture here and RepairRun with its engine member. The shape-table code that builds the facts struct also changes. I still need to search the project for leftover uses of the old names, in comments or in other tools, so the build doesn't break somewhere I didn't expect.

No new test is needed, because behaviour does not move. The existing suites are what pin it down. DataCheck covers the faults and over-maximum counts, missing records when the header counts more than the file holds, and readFailed on an input failure mid-walk. RepairInPlace covers the kept copy and the reasons it was kept. ShapeTable checks that CheckData's result foresees the repair. All of these must compile against the new names and produce identical expectations.